The independent GLPK check used in the ration tests reports only the optimal objective value, not the feed amounts that reach it. Tests need those per-feed grams as well, so they can compare the program's own ration composition against the reference solver's, not just the cost.

Right now glpkOptimum builds the programme from the groups alone: feeding and group limits, 100 g in total, and optionally each main nutrient within ±tolerance %. It returns the optimum of the objective, or nullopt when there is none. The solver's column values are discarded, so a test can confirm that our optimiser's cost matches GLPK but cannot check which grams it chose. I'm adding an optional trailing out-pointer x, defaulting to nullptr. That way every existing caller compiles and behaves unchanged, and I avoid returning a struct or pair, which would touch every call site.

When x is given, the implementation probably has to resize it to the feed count and fill it from the column primal values. It should only do so when an optimum exists, and x should be left alone, or at least undefined, on nullopt. The doc comment does not say this. With ties, the grams may legitimately differ from ours. A test should assert that they sum to 100 g and stay within the limits, and compare them with our own result only where the optimum is unique.